The settings and language-text tests are harder to read and maintain than they should be. The test for odd settings lines checks only a chosen handful of fields, so a wrong value in any other field, such as the web paths, LOG_DATE, DATETIME or MYDATA, goes unnoticed. It also doesn't say what is odd about the input file. The language-text test creates a temporary directory it never uses and repeats one assertion per text number. The includes are not in sorted order. I want every field of the parsed odd file pinned at once, and failures that say which text number is wrong.

Today ValuesAreReadAsTheLinesGiveThem reads settings_odd.ini with read_settings and checks eleven SYSINFO fields one by one. The fields it skips are CG_FILE_WEB_PATH, ADD_FILE_PATH, ADD_FILE_WEB_PATH, LOG_DATE, DATETIME and MYDATA. If the parser damaged one of those while handling a missing comma, a lower-case key or a repeated setting, the test would still pass. The cause is that each field is listed by hand, so coverage depends on someone remembering every member.

I'll render the whole parsed struct to text with format_settings and compare it with one expected string. I still need to confirm that function is declared in frame/settings.h and writes every field as "KEY,value," lines in a fixed order. That covers every field at once, and a new field forces the expectation to be updated. The cost is that the test now depends on the writer's field order. That order is the on-disk format anyway, so I accept it. The expectation has to carry the quirks exactly: the leading space in " /x/", the trailing carriage return in "bg.gif\r", NSCOLS as 0, LOGIN_GIF empty. It also now pins DATETIME as 1 and MYDATA as 0, which were never checked before. I'll add a short comment listing what is odd in the input file (extra fields, a missing comma, a small-letter key, a setting given twice, an empty or non-numeric number) so a reader doesn't have to open the data file.

In LoadsNumberedTexts the TempDir is dead weight, so I drop it. I'll turn the checks into a table of number and expected text pairs, looped with a structured binding, streaming the number into the failure message. EXPECT_EQ between the const char* from text() and a std::string compares contents through std::string's operator==. That keeps the behaviour of EXPECT_STREQ and also handles the 99-character 'L' string without a separate conversion. The Shift-JIS-like bytes in entry 9 and the empty results for numbers 0 and 400 stay in the table, so out-of-range lookups are still covered.

Beyond this file, a few things need checking. Structured bindings need C++17, so I should check the test target's language standard. std::pair is probably available through the existing includes, but adding <utility> and <string> explicitly may be cleaner. I'm also sorting the includes so data_dir_test.h comes first alphabetically, which is purely cosmetic.

The tests should pin the complete parsed state of the odd file, including the preserved carriage return and space, the defaults for untouched fields, and the last-or-first winner for the repeated key, whatever read_settings currently gives. For texts, they should pin each number's exact content and identify the failing number on mismatch.